After CAN_Reset, frames written before the reset still go out on the bus, because many sit in the kernel's socket send buffer where the reset cannot reach them. The reset should stop nearly all pending writes, leaving only a few frames at most.

Today the channel opens a non-blocking SocketCAN raw socket and keeps the default send buffer. That buffer can hold a large number of frames. CAN_Reset can only empty the library's own queue. Anything already handed to the socket stays in the socket, the queueing discipline or the driver, and the stale rule does not apply to it. So when the driver is throttled, many pre-reset frames still leave after the reset. The contract test only asks that fewer than 100 frames do, which is far too loose.

I could try to drain or flush the kernel side at reset, but there is no clean way to do that from a raw socket. It is simpler to ask for SO_SNDBUF of 0 right after opening. The kernel clamps that to its minimum, so the deep queue stays in the library and the kernel holds only a handful. That also bounds how many frames a reset can fail to stop. A non-blocking write that finds the small buffer full will probably fail at once, and the library's queue should keep the frame. I still need to check that path. The test should tighten to at most 8 frames: the smallest buffer takes 7, and the writer may be handing one over. Its comment should say that the kernel's share is a few frames.